Outgoing mail can only use one smarthost, so every sender's mail leaves by the same server and login. We want several sending accounts: the envelope sender picks its account by exact address, then by domain, then the default, and with none the mail goes to the MX hosts. A refused login must hold back only the files of that account and not the others. An authorization server that no longer accepts a refresh token should count as a login refusal too, and the settings dialog should be able to mark the account whose login was refused.

Today the login-refusal record is keyed on a smarthost login: host, port, user and a digest of the password. The sender job builds one from the global smarthost options. A refusal blocks the other queued files from trying that login until the refused file's next attempt, and one job at a time may probe. The key already separates logins by host and user, so it works for several accounts. What is wrong is that the naming and the comments are about the smarthost only, and a refresh-token refusal has no place in it.

I will rename the struct to AccountLogin and the maker to MakeAccountLogin. The secret field will hold a digest of either the password or the refresh token. I will not add a separate record kind for tokens. The sender job keeps m_account, the account of the envelope sender, and derives its login from it, so the per-login map holds each account apart.

LoginAccepted will return whether a refusal was on record. The job can then tell the user that the account works again, in the same way that LoginRefused tells them the first time. The settings dialog needs to mark an account's row without knowing the secret, so I am adding LoginRefusedFor(host, port, user). It matches on host, port and user and ignores the digest. An edge case is a secret that changed while the old refusal is still on record: the row is still marked, which fits because the user was told. The record still goes once a login with the new secret succeeds.

Tests should check three things. A refusal on one account must not hold a file sent through another. Each sender must reach its own account's host with its own credentials. A token problem must be a temporary failure and not a bounce.